Zooming to a box that has no width or no height, such as a perfectly straight drag or the box of a straight pipe, currently zooms the view all the way out instead of in. Such boxes should zoom in, filling the view along their one real side.

The transform that fits a view to an extent divides by each side to pick a scale. When one side is zero, the empty side wins and the view zooms all the way out. A straight horizontal or vertical drag, or the box of a straight pipe, hits this every time. Rather than special-case the transform, I'll add a static helper on TWorld, GiveBoxBothDimensions. It takes the box and the view's width and height in pixels and gives the missing side its length from the other side, scaled by the view's aspect, keeping the box's centre.

The helper clamps width and height to at least 1 so the aspect never divides by zero. If both sides are empty (a point), or both are already positive, it leaves the box alone, because there is either no side to borrow from or no side missing. Callers such as the zoom drag and zoom-to-pipe probably need to call it before fitting, and each still needs a look. A test should pin a zero-width box getting its width from h/aspect, a zero-height box getting its height from w·aspect, both centred, and a point box staying unchanged.